The SBML import plugin declares its "filename" parameter with a default of "primCpdsSmmReactionsCompoundsYeast.xml". At run time, though, it treats a missing entry as an empty path. That rule sits as an ad hoc hasEntry check inside import(), separate from the declaration. Declaration and run-time fallback should be kept together in one place, the way other import and layout plugins are moving. That way the documented default and the value actually used cannot drift apart unnoticed.

Today the constructor calls declare<std::string>("filename", "primCpdsSmmReactionsCompoundsYeast.xml", help), and import() separately does hasEntry<std::string>(dataSet, "filename") ? parameter<std::string>(...) : std::string(). The declared default is purely descriptive. The real fallback is an empty string, and only a comment in import() explains the mismatch. The key name is also spelled three times, so a rename in one spot would silently break the others. Other plugins (DOT, GML, adjacency-matrix import, GEM, the tidy tree layout) are being moved to constexpr ParameterDescriptor objects. GEM's "initialisation" and the tree's "orientation" already use runningWith() to express a run value that differs from the declared one. That is exactly the SBML situation.

So I'll define sbmlImport::fileName inside the anonymous namespace with the same key, the same declared default and the same help text including withoutDefaultRow(), and chain .runningWith(""). The constructor becomes declare(sbmlImport::fileName), and import() reads parameter(dataSet, sbmlImport::fileName). The explanatory comment moves onto the descriptor. A test should pin two things. With no "filename" entry, import() must receive an empty path, not the yeast file name. With an entry, it must use that value. The help output should still show the declared default text and still omit the default row.